The GObject smart pointer is the one spot in our GTK code that names its member with a trailing underscore (`object_`). Everywhere else members have plain names, such as `application` or `signalSources`. Please bring it in line with the rest of the code. Its factory parameters should also make clear whether the pointer passed in is already owned or only shared. Behaviour must not change at all.

GObjectPtr holds one raw pointer, `object_`. `adopt` wraps a reference the caller already holds. `retain` takes its own reference via `g_object_ref_sink`, so floating references are sunk. The move constructor exchanges the pointer out of the source, leaving it null. Move assignment swaps the two pointers, and the destructor unrefs when the pointer is non-null. Renaming the member to plain `object` is easy, but three signatures already use `object` as a parameter name: `adopt`, `retain` and the private constructor. Leaving them would make `object(object)` in the initializer list technically valid but hard to read, and the static functions would read as if they touch the member. That is probably a shadow warning too. So I rename those parameters as well, and use the names to carry meaning: `owned` for adopt, `shared` for retain, `held` for the constructor. The other choice is to keep the underscore, but that is exactly the inconsistency I'm removing.

The member is private, so only the class body changes. Parameter names are not part of the call interface, so callers such as `GObjectPtr<GtkApplication>::adopt(...)` need no edits. Nothing about reference counting should move. A test should pin down four things: adopt adds no reference, retain sinks a floating object, a moved-from pointer is null and tests false, and the destructor drops exactly one reference.